The layout checker misses two kinds of broken screen. First, it does not notice when a sign or a picture that should always show whole, such as the sun or the moon, hangs partly off the screen's edge. It only looks at the on-screen part, so a half-cut sign passes. Second, two labels on one line that touch or nearly touch, like a day sign pressed against a time so that "4日18:00" reads as one run, are not flagged. Both should be reported, but the digits of a number and the colon of a time must still be allowed to sit close together.

Today `PictureOf` crops the drawn rectangle to the screen before it measures anything. For a filled rectangle it sets `visible` to the on-screen part of `area`. For an image it scans only the on-screen pixels and adds those with alpha above zero. By the time `CheckLayout` sees the picture, every trace of the part beyond the edge is gone. So the checker cannot tell a sign that fits from one that is half off-screen. That loss of information is why the first problem is invisible.

I will keep two boxes. `whole` is the bounding box of every visible pixel over the full `area`, whether on screen or off. `visible` is `whole` intersected with the screen. Everything that uses `visible` keeps the same meaning, and a picture that is wholly off-screen is still dropped because `visible` is empty. Scanning the full area instead of the on-screen part costs more for large images that mostly lie off the edge. That seems acceptable for a test checker, but `AlphaAt` has to be checked for any assumption that the coordinates are on screen.

With `whole` in hand, the edge check has two callers. Labels are text-like, so any label whose `whole` is not contained by the screen is a fault: a sign cut by the edge reads as a different sign. That check sits inside the ink loop, next to the clip check. It reads `pictures[i]` whenever `ink.label` is true, which should be sound because a label ink comes from a picture. I should confirm that is always so. Other pictures are not held to this rule by default, since backgrounds and scenery are often cut on purpose. So `CheckLayout` takes a new `std::set<int>` of textures that must show whole. Both the header and the one caller need updating; the caller passes the sun and the moon. That loop starts at `first`, the last full-screen opaque cover, the same as the ink loop, so pictures hidden under a full backdrop are not judged.

For labels running together, I compare each pair of label inks where one does not overlap the other. They must share rows, meaning their vertical spans intersect. The horizontal gap is the larger of the two one-sided distances, and fewer than `kLabelGap` (3) pixels is a fault, reported as "runs into". A vertical overlap test rules out labels on different lines. The max-of-two-gaps form covers either order. Overlapping inks already produce the stronger "is overlapped by" fault, so this is an else branch and never doubles the report.

Digits must be exempt. I mark an ink as a digit when its label name starts with "digit" or contains "colon". The pair is excused only when both are digits, so a digit next to a unit sign is still checked. This depends on the naming of the label maps, which I should confirm covers every digit texture. If a digit label is named otherwise, the check will report false faults on numbers.

Tests should cover several cases:
- A label drawn partly past the right or bottom edge is reported as cut.
- A label wholly on screen is not.
- A whole-listed sun drawn half off-screen is reported by name.
- An unlisted picture in the same spot is not reported.
- Two labels on one line 2 pixels apart are reported, and 3 pixels apart are not.
- Two digit labels that touch are not reported.
- Labels stacked on different lines are not reported.